The test support code starts two helper programs, a private Xvfb server and an Openbox window manager. Each helper class carries its own copy of the same teardown: if a child was started, send it SIGTERM and wait for it. The two copies can drift apart, and any further helper would need a third. The ownership of a forked child, meaning ending and reaping it when its owner goes away, should be written once. Every helper should then get the same cleanup, and the existing behaviour must stay as it is.

Today both PrivateXvfb and WindowManager hold a raw `pid_t pid_ = -1` and have their own destructor. If `pid_ > 0`, that destructor calls `kill(pid_, SIGTERM)` and then `waitpid(pid_, nullptr, 0)`. The bodies are identical. WindowManager also writes to `pid_` outside the destructor. In `start()` it polls with `waitpid(..., WNOHANG)` and, when Openbox has already exited, sets `pid_` to -1 so the destructor does not kill and wait on a pid it has already reaped. Any shared version has to keep that hook.

I will pull the pid and its cleanup into a small struct with a public `pid` field, defaulting to -1, and a destructor that does the kill-and-wait. Each class then holds one of these as a member in place of `pid_`, and its own destructor goes away. The member's destructor runs when the owner is destroyed, so the order of teardown against the rest of each object stays the same in practice. The field stays public and plain on purpose. The callers assign the result of `fork()` to it, test it for `< 0` and `== 0`, and reset it to -1 after reaping it themselves. A fuller wrapper with a fork method or accessors would have to grow the same three operations anyway. A common base class would tie two otherwise unrelated helpers together. Inheritance for a single resource is the wrong tool here.

Copying has to be deleted. A copied struct would try to kill and reap the same pid twice. The second `waitpid` could then wait on a pid the system has reused for another process. Neither helper is copied today, but deleting the copy operations puts that out of reach. The default constructor must stay, since the owners build the struct with no arguments. In the forked child, `pid` is 0. The child goes on to `execlp` or exits and never runs the destructor. If it did, the `> 0` check would skip the cleanup anyway. A failed fork leaves `pid` at -1, which the check also skips. In WindowManager, the "it ended" path still sets the struct's `pid` to -1 so no double wait happens.

No new test is needed. This is a refactor of test support, and the existing tests that start Xvfb and Openbox exercise both paths. They should still pass, and they should leave no stray Xvfb or Openbox processes behind when they finish. It is worth running them once to see that.